When a render finishes but the output holds only part of what it should, the check only notices an empty file and reports that it "holds 0 streams". A render that comes back with a picture but no sound, or sound but no picture, should also count as a failure. The message should say plainly that a picture and its sound were expected. The earlier file at the target must be kept.

Today the verification after a render, and probably the probing of clips on open, reads a bare duration from ffprobe. The only failure it can name is a zero stream count, and the tests expect "holds 0 streams". I want the probe to ask ffprobe for JSON with both the streams (each with its codec_type) and the format duration. A finished render then has to hold a video and an audio stream. I would rather not just raise the stream-count threshold, because two audio streams would pass that. The failure message will say how many streams the file has "instead of a picture and its sound", so the assertions only match that phrase.

The fake ffprobe scripts in the window tests and the slow-probe test now print that JSON, with one video and one audio stream and the old durations. The window tests that render now wait with wait_for_clip before choosing the menu action. That is probably because the richer probe runs in the background, and a render that starts before it finishes would fail for the wrong reason. The tests should pin down three things: a stream-less render fails with the new wording, the earlier render's bytes are kept, and no stray files are left in the output folder.